When a second copy starts, the check that refuses arguments with characters lacking a CP932 form should read as the first gate, before the activate-only case for an empty command line. The behaviour and exit statuses (0, or 2) must stay exactly as now.

Today ForwardCommandLine first handles an empty args vector by forwarding kActivateRecord with an empty payload and returning 0. Only after that does it scan up to the first three arguments with NativeCharWithoutCp932. On a hit, it prints the refused text, forwards an activate-only record and returns 2. I want the refusal scan first and the empty case after it, so the function reads as refuse, then plain activate, then the CP932 hand-over. This is safe because the loop bound is args.size(). With no arguments the loop body never runs, so an empty command line still reaches the same activate-and-return-0 branch.

I keep the empty case as its own early return rather than folding it into the conversion path below. That keeps the exact Forward(kActivateRecord, {}) call that an argument-less start sends today. The i < 3 limit on the scan stays as it is.

A test should pin down three cases. With no arguments, the code sends an activate-only forward and returns 0. With a refused character among the first three arguments, it returns 2 and sends only the activate record. With ordinary arguments, it still takes the CP932 hand-over.